The Shadowsocks interop check repeats the same TCP-blob and UDP-echo assertions spelled out inline, which other protocol checks probably also carry. I want that duplication gone so every proxy test verifies traffic the same way, with consistent failure messages, and stays easy to extend.

Right now checkShadowsocks builds a socks5h proxy URL from running.mixedPort(), fetches /blob from the origin via curlGet, and compares sha256 digests against origin.blob(). It then runs a socksUdpExchange to the UdpEcho server and expects "echo:" followed by the payload. These assertions are generic: they depend only on the mixed port, the origin or echo fixture, a hostname or payload, and a label. Other protocol checks in the suite probably hand-roll the same steps. I'd rather move them into shared helpers, carriesBlob and udpEchoes, than copy-tweak each one.

carriesBlob needs a hostname argument because this test fetches through "localhost" so remote DNS via socks5h is exercised. Its label should keep server and method so failures stay traceable. udpEchoes takes the payload and label. I still need to check whether the helpers already exist or must be added, and whether their messages include the received answer the way the current UDP check does.